EU registration numbers do not display or search correctly. Numbers with a four-digit product number, such as "EU/1/24/1742/002", are split in the wrong place. Old three-digit numbers stored with a blank in front do not display cleanly either. Typing or pasting a number exactly as the drug list shows it should find that drug. This must work for veterinary ("2…") numbers as well as human ones. It must also work for year 15, which has both old and new product numbers.

Right now FormatCodeField17 treats the EU number as EU/c1/c2c3/c4c5c6/c7c8c9. It adds a "/" before c4 when c3 is filled and before c7 when c6 is filled. That layout assumes a three-digit product number. A four-digit one, or an old one stored as "197 049001" with a blank at c4, comes out split in the wrong place. The prefix typing in PrefixChanged puts the blank in only when the first digit is "1". Its year test is also wrong: for "1151", the `year < 16` part is still true after the year-15 check fails, so a new year-15 number starting with "1" gets a blank it should not have. The condition editor's EU mask allows only three product digits.

I'll make the product number c4–c7 and drop its blanks when formatting. The "/" before c8 then depends on c7. The old-number rule goes into one helper: a year outside 16–90 (or a year that is not digits), or year 15 with a product number not starting with "1". A second helper puts the blank at c4 unless it is already there. I keep these shared rather than repeating the test in each place. The prefix handler, the condition editor's widened mask and the paste path all use the same rule, so the three cannot drift apart again. Inputs shorter than four characters return false.

Tests should cover each year boundary: 15 with and without a leading "1", 16, 90, 99, and a "2" number. They should also check that every EU number in the demo, typed and pasted in its shown form, finds its drug.